On Wayland, a form given an elliptical shape still shows as a full rectangle. The compositor uses the window mask only for pointer input, not for what is drawn. Round windows should look round on Wayland, as they already do on X.

Right now `Form::setEllipseRegion` builds an elliptical `QRegion` and passes it to `setMask`, and that is all it does. On X that shapes the window. A Wayland compositor uses the mask only to decide where the pointer hits, so the whole rectangle is still drawn in the background colour. The platform choice elsewhere sends the program to xcb when a Wayland session also has an X server, unless `QT_QPA_PLATFORM` is set. A pure Wayland session, or a user who picks Wayland, still gets the rectangle. So on Wayland I make the window translucent, turn off auto-fill, and keep the ellipse in a new `roundFill_` member. A `paintEvent` override then fills only that region with the palette's Window colour. When `roundFill_` is empty, it falls back to `QWidget::paintEvent`.

There are some edge cases. `WA_TranslucentBackground` only takes effect before the native window exists, so I apply it only while `WA_WState_Created` is unset. A form reshaped after it is shown keeps its mask but stays rectangular. `setBackColor` goes through `setBackgroundColor`, which probably turns auto-fill back on. It has to switch auto-fill off again for round forms, or the rectangle comes back. The header needs `QRegion` and the new override. A test should check on Wayland that only the ellipse is painted in the chosen back colour, and that the X and non-round paths are unchanged.